The on-exit mailing code carries its own private check of whether a record's flag fields hold the wanted codes. The queue rules module needs the same test, and keeping two copies risks them drifting apart. The flag-only test should live in one shared place that both the mailer and the queue logic use, with the mailer behaving exactly as before.

Today each Kind in kKinds holds a vector of pairs of Field and int. A local qualifies() walks those pairs and returns false as soon as Fields::flagCode(record[field]) differs from the expected value. run() calls it for every record before moving to it, merging the template and sending. The queue rules header is meant to own the vocabulary for flag tests, so I am adding a declaration there: hasFlags(record, vector of FlagTest), documented as checking every flag test and ignoring dates. I will switch Kind::flags to std::vector<FlagTest>, drop qualifies(), and call Queues::hasFlags instead. I am reusing the queue module's type rather than keeping std::pair, so the table and the shared function agree without conversion.

The kKinds initialisers are brace lists like {Field::FeedBackGiven, 1}, so FlagTest probably has to be an aggregate of a field then a value for them to compile unchanged. That needs a look in queuerules. The hasFlags definition must keep the all-must-match semantics, and an empty list must still count as a match. A test should pin down that a record with FeedBackGiven 1 and NoticeFeedBackGiven 0 qualifies, and that one mismatched flag excludes it.